The reader fuzz tests cover the bitmap, CSV, IGES, PIX and STL readers, but not the PCD, LAS, OBJ and XYZ readers. Those four parse untrusted binary and text formats with headers, record layouts, compression and face indexing, so they are the readers most likely to crash, read out of bounds or produce inconsistent meshes on malformed input. Add fuzz coverage for all four. Seed each one with a generated file that exercises the format's unusual features, plus a real-world sample, and check that every successful read gives a well-formed mesh.

The fuzz suite already has a pattern for this. A reader is wrapped with checked<T>, which takes a sentinel value, the read function and a validator. The reader is then passed to fuzz() with a list of seed inputs and a final integer, which I take to be a per-test seed or variant number. The stl test passes 4. The existing helpers include sentinel_cloud(), external() for sample files and the generators in support/format_files.h. The PCD, LAS, OBJ and XYZ readers all share the signature Status(std::string_view, LoadedMesh&, ReadError&), so one wrapper can serve all four instead of repeating the wiring in each test.

For the sentinel I use a LoadedMesh whose points come from sentinel_cloud(), whose three corner vectors each hold a single 1, and whose notes read "before". That way a reader that fails to reset its output on success leaves stale data the check can catch. Presumably checked() also compares the output against the sentinel on failure, but I still need to confirm that in the helper.

The validator, check_mesh, pins down what a successful read must give. Points are non-empty, with one label per point. tri_a, tri_b and tri_c all have the same length. Every corner index is 1-based and within the point count, so 1 ≤ c ≤ points.size(). I cast c to size_t only after the lower-bound check so a negative value cannot wrap. Point-cloud readers produce no triangles, which is fine: empty corner lists pass.

Seeds should reach the awkward paths so mutations land near them. For PCD I build one layout with four fields in a shuffled order: intensity as U2, z with defaults, an uppercase "Y" as F8 and x as I4. Width and height are both 2. One record holds a NaN. I emit it as ascii, binary and binary_compressed, then add the two external samples. The mixed case and field order test whether the reader maps columns by name. For LAS I seed a default file with two points. I also seed a v1.4 point-format-7 file with extra bytes, a 20-byte gap and legacy_count_zero set, so the reader has to use the 1.4 counts. I add the offsets sample on top. I need to check that make_las and LasLayout exist in format_files.h with those fields, and likewise make_pcd and PcdLayout, or add them there.

For OBJ the inline seed covers: vertices with an optional w and with colours; a normal; a line continued with a backslash; a v/vt/vn face with a quad; negative indices; line and point elements; a degenerate two-vertex face; and a comment. The assimp box is the second seed. For XYZ the seed has CRLF line endings, a leading count line, a "//X Y Z I" header, a quoted field with semicolon separators and a nan row, plus the badheader sample. The file also needs new includes for the four reader headers, for support/scan_files.h and for <limits> for quiet_NaN. scan_files.h is presumably where external() or a related helper lives, which I still need to confirm.

The tests themselves prove the claim. Each reader must survive every mutation of its seeds without crashing or tripping sanitizers. Whenever it returns success, the mesh must satisfy check_mesh, and the sentinel contents must be gone. Each test uses its own integer (7 through 10) so the mutation streams differ between tests.